The plug-in host and its world of palettes and panels are process-wide singletons. Every script command, the screen renderer and the tests all reach the same shared instance, so state such as loaded plug-ins, palettes, timers, trace hooks and armed faults carries over from one test or session to the next. Tests have to reset faults and sessions by hand, and a missed reset quietly affects whatever runs next. I want each test, or any other owner, to have a host of its own, with the world and other UI state belonging to that host, and script commands acting on it.

Right now the world script commands reach their state through two global accessors. `palette`, `place`, `panel`, `move`, `front`, `show`, `hide` and `recreate` each call `World::Get()` inside an `Apply` lambda. `PrintWindows` walks `World::Get().Palettes()`. The `panel` command checks `class` against `Host::Get().Model()`. `tick` grabs `Host::Get()` and keeps alternating `FireNextTimer` with `DrainCommands`, up to N times, and `trace` installs or clears a callback on `Host::Get().trace`. Every one of these assumes exactly one host and one world per process.

That assumption is the cause. Because the world and the host live for the whole process, whatever one test leaves behind is still there for the next one: palettes, panels, plug-ins, timers, and a trace callback that holds a pointer to some earlier context's output stream. The startup tests show the workaround in use. They reset faults in both `SetUp` and `TearDown` and open and close sessions by hand. I'd rather give each fixture its own host, constructed as a member so it exists before `SetUp` runs. With a fresh host the `SetUp` fault reset becomes unnecessary, and I'll drop it.

The approach I'm taking has three parts. There is a `Host::Current()` accessor that returns whichever host is live. The world, and likewise `ui::PluginPanels` and `ui::DialogManager`, become services owned by that host and reached through `Get<World>()` and similar. The code does suggest a second route: every command already receives a `ScriptContext&`, so I could put the host on the context and pass it down. But `PrintWindows`, the renderer's `Windows`, `TabName`, `HostKind`, `PluginPicture`, `WorkspaceStore::Check` and the resource commands don't all have a context to hand. Threading one through them would grow well beyond this task. I could also keep `World::Get()` and have it forward to the current host. That would be smaller, but it would hide the fact that the world now belongs to a host. Spelling it as a lookup on the host makes that ownership visible at each call site. `World::IsPaletteWindowShown` stays static, since it asks the operating system about a window handle and doesn't depend on any host.

There are a few edge cases to think through. If no host is live, `Host::Current()` should probably fail loudly rather than hand back something stale. I still need to look at what it does in that situation. The `Apply` lambdas look up the current host when they run, not when the command is registered, so a runner built once stays usable across hosts. The trace callback now lives on a host that is destroyed with its fixture, so a dangling stream pointer can no longer outlive its test. `trace off` still just clears the callback, and any other argument to `trace` is still a usage error. `tick` still takes one reference and keeps its check that N must not be negative.

Other places have to change along with this. The renderer, workspace store, resource commands, the fault-injection test and the startup fixture all need to switch to the current host. So do any remaining callers of the old `Get()` accessors, which I still need to hunt down. The singletons themselves presumably go away, or at least stop being reachable, so that stale uses fail to compile instead of silently sharing state.

For tests, I want to pin down a few behaviours. A fixture's host starts with no armed faults and no plug-ins. A palette added by a script in one test does not show up in `print windows` in the next. `panel ... class HEX` is checked against the model of the host in scope. `trace on` output goes to the current context's stream, and after `trace off` nothing more is written to it.